The shell test fixtures carry scaffolding that saves the process-wide pointer position when each test starts and puts it back afterwards. It is probably no longer needed, and it adds state and setup to every fixture. Remove it, while each test still passes alone and in any order.

Today the test fixtures here and in the canvas window test hold a std::optional<shelltest::CPointerKept>. They emplace it in SetUp right after EnsureShellApp, and it is destroyed with the fixture. The helper records QCursor::pos() when it is built and calls QCursor::setPos with that point when it is destroyed. Its comment gives the reason: the offscreen platform keeps one pointer for the whole process. A part made from a toolbar button starts above the pointer's column, and the drag keeps its offset from the grid, so one test's pointer could leak into the next. I am dropping the helper on the premise that tests no longer depend on where the pointer starts. That premise needs a look: either the toolbar drag and paste paths no longer use the pointer's column, or the tests now place the pointer themselves.

Once the helper goes, the <QCursor> include in the shared header and the <optional> includes in the fixtures serve no purpose, so they go too. I still need to check that no other fixture uses CPointerKept, because any remaining use would break the build. To pin this down, I want the toolbar drag and paste tests to give the same results whether they run alone or after a test that moves the pointer, ideally under a shuffled run order.